The fog density and plant fade distances in this header are public fields with no note on what values mean or what is accepted. Someone setting them must guess the density's range and what an end distance at or before the start does. Document both.

Both classes expose plain public fields with only default values: `fogDensity` at 0.0f, and `fadeStart`/`fadeEnd` both at 0.0f. Nothing tells a caller that the density is a 0..1 fraction. It ends up truncated to a byte, so out-of-range values are clamped rather than wrapping. Nothing says the fade pair are view depths, or that a degenerate pair is allowed. I still need to check these facts against the code that consumes the fields before I write them down.

I am documenting the behaviour rather than changing it. I could add validation or a setter, but these are open data members, and an end at or before the start is a legitimate way to get a hard cutoff at `fadeEnd`, not an error to reject. The sprite and overlay headers are getting similar notes on their edge cases, so the wording should match. Since nothing changes at runtime, tests would pin the documented contract. A density above 1 should act as 1, and a negative one as 0. With `fadeEnd` at or below `fadeStart`, the plant should draw up to `fadeEnd` and vanish past it.